The ask sheet shows its answer in a plain label. A longer reply can't be scrolled or selected, and it can't carry formatting such as cited sources. The answer should be shown in a proper text view. Tests that read the answer's text should keep working after the switch.

Today the test that drives the ask sheet finds the "answer" child as a QLabel and compares its text() against "The quote is in [1].". The sheet is moving the answer into a QTextEdit, so the widget holding the answer changes type. findChild<QLabel *> would then return null, and the QVERIFY(answer) check would fail before the text is even compared.

In this test I look the answer up as a QTextEdit and read toPlainText(). That way the check still compares the plain words and ignores any rich formatting the view may add. I need to include QTextEdit here. The other ask sheet test reads names through a labelText helper. That helper should probably fall back to a QTextEdit when no label matches, so its other callers keep working. What the test should pin down is that the visible plain text of the answer is exactly the expected sentence. The rest of the flow stays unchanged: askSeed is empty and Escape closes the sheet.